On Windows, programming the ICS307 through a port served by the system's own CDC-ACM driver (usbser.sys) does not work. The transfer clocks the chip on RTS, but that driver passes an RTS change on to the adapter only when DTR is written, so the shift clock never reaches the chip and no word is latched. The tool should program the chip on such ports without any setup. Users on other systems or drivers with the same behaviour need a way to ask for the same handling, via a `--rts-with-dtr` option on `set` and `serve`.

SerialLinePort::SetLine skips a write when the line already has the wanted level. Otherwise it drives the line and records the level in levels_. Each setting is a single control transfer, and for RTS that is the whole story. Under usbser.sys the RTS write stays in the driver until DTR is written, so the 48 clock edges of a 24-bit transfer arrive late or not at all. The fix is to write DTR again, at its known level, right after every RTS change. I decide per open whether to do this: in Open, after a successful port_.Open, I set rewriteDtr_ to true when the user asked for it (rewriteAsked_, set through RewriteDtrAfterRts) or when DropsRtsOnlyChanges(device_) says the driver needs it. That check queries the device database without opening the port, and it is false on Linux. I don't rewrite DTR after every line write, because each write costs a USB control transfer of 1 to 5 ms.

There is an edge case after an open. Nothing is known about DTR until its first setting, and that first setting carries the current RTS along anyway. So I rewrite only when KnownLevel(DTR) holds a value. The rewrite also comes after the RTS level has been recorded and only on a real change, because the unchanged-level shortcut returns earlier. If the DTR rewrite fails, the failure is reported under DTR's operation name, not RTS's. While here I move the pauses in TIMEINIT and DELAY from PrecisePause to PortPause, which uses the performance counter on Windows. The TIMEINIT comment needs updating to match.

The CLI has to accept --rts-with-dtr for set and serve only and pass it through PortOptions. A Linux test on the fake serial port should check both cases. With the option, each of the 48 RTS changes is followed directly by a DTR setting at its current level. Without it, no DTR setting repeats a level. In both runs the replayed chip must latch the correct word with no faults.